BoundedFile::read misbehaves when a caller passes the largest possible qint64 as its size cap, meaning "no practical limit": the cap-plus-one arithmetic overflows. Reading with an effectively unlimited cap should work like any other cap, reading the whole file without undefined behaviour.

BoundedFile::read computes limit as maxBytes + 1, so it can read one byte past the cap and tell a file that is too large. It then sizes the buffer from the smaller of st_size + 1 and that limit. When maxBytes is std::numeric_limits<qint64>::max(), the addition overflows a signed integer. That is undefined behaviour, and in practice limit wraps negative. The min then gives a negative size for the QByteArray and the read loop is broken. I'm guarding the addition: if maxBytes is already the maximum, limit stays at maxBytes. No file can realistically reach that size, so losing the extra "too large" byte costs nothing. This needs the <limits> include.

I prefer this to clamping maxBytes at the top or switching to unsigned math. It keeps every cap below the maximum exactly as it is and changes only the one expression that overflows. The qint64(st.st_size) + 1 term can overflow in theory for the same reason, but real file sizes never get near it. Other places that might add to maxBytes still need a look. A test should read a small file with the maximum qint64 cap and get its full contents back. Nearby caps such as zero and exact-size should keep their current too-large detection.